The summary report that adds up the bot's runs shows how many spoken lines were heard whole, cut off while spoken, or never begun. It cannot tell whether the lines cut off are ones the bot acts on. We need a separate line per run type counting the lines the bot decides on: how many it heard whole, and how many it missed.

The tally in `Soma` sums `falas_inteiras`, `falas_cortadas` and `falas_nunca` from each `ouvinte::Partida`. `main` then prints them as counts and as percentages of all lines. That mixes lines the bot ignores with the ones it acts on. Since the alarm now sounds first and its words wait for the voice, I want to see whether the lines the bot actually reads still get through. `Partida` now carries `lidas_inteiras` and `lidas_perdidas`, the second being lines cut off while spoken or before they began. These are filled in probably by asking the bot's `le` whether it takes anything from each line. So on the summary side I only need two more `long long` fields in `Soma`, added up in `somar` like the others.

For printing I add a second `fprintf` per name, right after the existing one. It gives the whole count with its percentage, and the missed count. The denominator is the sum of the two, floored at 1 with `std::max(1LL, …)`, so a run type with no read lines prints 0.0% instead of dividing by zero. A test should check that the sums over several runs match each run's counts, and that the zero case prints cleanly.